Class definitions set class-level defaults such as `_instance`, `auth_algorithm` and `auth_access_token_expire_minutes` with a builder call that shares its name with ordinary Python attribute lookup on objects. Chains that mix the two read ambiguously. We want an unambiguous name, with every class behaving exactly as before.

Today `AuthenticationDbSettings` is built by chaining `.attr(...)` calls on the class builder, either as `attr(name, value)` or `attr(name, annotation, value)`. The same spelling means "get attribute" on a `py::object`. In the `EncryptionManager` and `PluginManager` builders, `.attr("_lock", m.object().attr("Lock")())` uses both meanings in one expression, so a reader cannot tell which call defines and which looks up. I will rename the builder method to `class_attribute` and keep both overloads. I am not keeping `attr` as an alias, because two names would keep the confusion alive. Similar renames toward `try_`-prefixed helpers are probably part of the same naming pass.

Every builder call site has to move: this settings class, the shared `settings_state` helper, the Redis settings, the module finder marker, the key helpers, the migration base and factory, `CreateUserService`, and the managers. Names, annotations and defaults must not change. A test should check that `auth_algorithm` is still "HS256" with its `str` annotation, that the expiry is still 43200, and that `_instance` is None. It should also check that declared-only fields like `auth_secret_key` carry an annotation but no value.